Several windows set up their read-only row lists with the same five lines each: no editing, whole-row single selection, a hidden vertical header, and the model's column widths. The copies can drift apart. I want one shared way to configure these lists so they look and behave the same everywhere.

In TCheckUpWindow's constructor, each grid in the loop gets a QueryModel. The grid then turns off edit triggers, selects whole rows in single-selection mode, hides the vertical header and calls model->ApplyWidths(*grid). The same block appears in TIncommForm, TSelectServer, TArtOut, TSave_AVReport and TRegArt. TRegArt already sets the options in a different order, which is a small sign of drift. I am adding a helper, shopui::parts::ShowRowList, in WindowParts.h. It takes the view and the model and performs exactly these steps, so each call site becomes one line. Per-window extras stay at the call site, after the helper: installEventFilter, and the connection to the selection model's currentRowChanged.

The helper must accept both QueryModel and PendingListModel. It probably takes a base model type that has ApplyWidths, which I still need to check. Files that now use it need the WindowParts.h include. Files that no longer touch the header view can drop the QHeaderView include, as TArtOut does. A test should confirm that a list set up with the helper cannot be edited, selects single whole rows, hides its vertical header and has the model's column widths.